Keeping a version is reported in two separate ways. The version store answers kept, missing or failed, and the engine turns that into its own set of answers that also covers "versions are off", using a switch that has to be kept in step with the first. Reading a run folder's stamp also takes an output argument and returns a flag, so every caller declares a throwaway variable first. I want a single set of answers used from the store all the way up, and stamp reading to return the time or nothing, so the code and tests are shorter and cannot drift apart.

Today `KeepResult` carries a nested `Status` enum with `Kept`, `Missing` and `Failed`, defaulting to `Failed`. `KeepBeforeRemoval` in the engine returns its own `KeptBeforeRemoval`, which has the same three meanings plus `VersionsOff`. After logging the result's line it switches on `result.status` and maps each value across, falling back to `Failed`. Separately, `ReadVersionStamp(text, when)` fills a `DayNumber&` and returns a bool. The tests start with `DayNumber when = 0`, call it, and then compare `when`.

The two enums say the same thing, so I'll merge them into one enum that both layers share. It will be named for the question it answers: was the entry kept as a version before the run deletes or replaces it? It has `VersionsOff`, `Kept`, `Missing` and `Failed`, and each value gets a short comment. `KeepResult` will carry it as `outcome`, defaulting to `Failed` as the old status did, and noted as never `VersionsOff`, since only the engine knows whether versions are off. With that, `KeepBeforeRemoval` simply returns `result.outcome`, and the switch goes away. I could keep the store's enum and still map it, but that mapping is exactly the thing that can drift. I could also reuse `KeptBeforeRemoval` inside `KeepResult`, but that name is about removal, while the store's `Keep` is more general. A neutral name fits both callers.

The store's returns in `VersionStore::Keep` change accordingly. The "no mirror yet" and `ENOENT` paths return `Missing` with an empty line, the success path returns `Kept` with the kept path and the "kept as version" line, and the `Failed` helper presumably sets `Failed`. I'll check that helper. Any other code that names `KeepResult::Status` or `KeptBeforeRemoval` probably exists in the engine's delete and replace paths, and it all has to move to the new enum. I still need to search for those uses.

For `ReadVersionStamp`, I'll return `std::optional<DayNumber>`. Tests can then write `EXPECT_EQ(ReadVersionStamp("2024-02-29 235959"), At(...))`, because an optional compares against a plain value, and an empty optional fails that comparison honestly. With the output argument, a failed read left `when` holding whatever was there before, and a later check could pass on a stale value. The rejection cases stay exactly as listed: impossible dates, bad hour or minute, the wrong separator, trailing junk, and the sequence suffixes "-1", "-02", "-100", "-" and "_2". Each is asserted with `has_value()` being false. The accepted suffixes "-2" and "-99" still map to the stamp's own second. Other callers, such as the run versions test that checks `runs[0]`, switch to `has_value()`. Listing and pruning code that reads stamps probably needs the same edit.

The store tests mostly just rename `status` to `outcome` and compare against the new enum. That rename is worth doing carefully, because these tests pin down the real behaviour. A link is kept, not followed. Escaping relatives like "../tgt/M/a.txt", "", "." and "/a.txt" fail. "none.txt" is `Missing` with an empty line. A versions folder replaced by a symlink fails and leaves the outside tree untouched. Inside the target, ".vaultwick-versions" cannot be kept. A copy across file systems reports `Failed` with "Write failed" when the disk is full.

I'll keep every one of those assertions and change only how they read the outcome, so the merge is shown to change no decisions. The engine-level tests that go through `KeepBeforeRemoval`, where a failed replace leaves the old copy in place and an entry replaced by one of the other kind is kept, cover the case where `VersionsOff` passes through unchanged.